When a catalog (DAT) file can't be opened, stat'ed or read, the error only says "cannot be read". That gives no hint whether the file is missing, permission is denied, or something else went wrong. The message should say why the system refused.

Today `openCatalogFile` reports failure of both `::open` and `::fstat` with the same bare "cannot be read" message. `loadCatalogFile` does the same when `text.read` fails. The system's reason is right there in errno, but we throw it away. With stored DAT files now loaded from settings, the CLI and the window probably surface these errors more often, so a user needs the cause.

I'll append a readable errno reason, using the errnoReason helper from the errno_text header. The catch is ordering. `::close` can overwrite errno, so I must capture it into a local before closing, in both places. In `loadCatalogFile` I capture it right after `text.read`, before `close`. On success that value is simply unused. I still need to check that `FileText::read` sets errno on a short read or EOF and not only on a syscall failure; otherwise the reason could be stale. A test should pin down that a missing or unreadable catalog path yields "cannot be read: " followed by a non-empty reason.